When a compressible isothermal network is solved by node adjustment and the demands are more than the supply pressures can push through the pipes, some joint pressures end up at or below absolute zero. The solver does mark the run as not solved, but the log gives no reason, so the user cannot tell an infeasible network from one that simply failed to converge. The log should say plainly when this happens, how many joints are affected and which is the first.

Right now, after the iteration, `SolveNetworkCompressibleIsothermalNodeAdjustmentsIterate` loops over every node. If any node's absolute pressure (`Pressure_Bar_g + atmosphere`) is not positive, it clears `solved` and does nothing more. The log then reports the continuity sum as inside or outside tolerance and stops there. Infeasibility and a slow or stalled solve look the same to the user. Nothing later in the flow can know that refining or rerunning is pointless either.

I keep the same loop and the same rule for clearing `solved`. For nodes of type `Joint` I also count how many sit at or below absolute zero and remember the first one's id. My reasoning is that the Newton stage moves all joints together. So if it ends unbalanced (`!ok`) with joints still pinned at zero, there is no balance above zero to find. The conclusion that the demands exceed what the supplies can drive only holds in that case. So I set a member flag, `nodeAdjustJointsAtAbsoluteZero`, only when `newton` is true, `!ok` holds, `StopCalculating` is not set (a user abort proves nothing), and at least one joint is at zero. A converged run with a node at zero, or a non-Newton run, still clears `solved` but does not claim infeasibility. Keeping it as a member rather than a local lets other code stop retrying. That other code still needs a look, and the declaration goes in the class header.

When the flag is set, the log adds a "*** PROBLEM WITH SOLUTION" block with the joint count and the first node id. A test should use an under-supplied network and check that this message appears with the correct count and first id. It should also check that a feasible network, and an aborted run, leave the flag false.